Every family reader for the project XML repeats the same prologue. It looks up the element's record, then on the opening line marks the record as filled and returns before reading any inner lines. The registration functions that append every row of a family table to the processor list are also copied loop for loop. The channel, marker, component, sequence, source and clip readers all carry these duplicates. They should share one behaviour so that a future reader cannot get the opening-line handling subtly wrong. Parsing results must stay exactly the same.

Each fill function, such as fillClipChannelGroupVectorTag, fillClipChannelVectorTag and fillClipChannelTag, calls elementRecord with its map and objectID and returns if that gives nothing. When isBegin is set, it then sets record->filled to true and returns. Only inner lines go on to build a TagLine and extract fields. addAllChannelTagProcessed walks kChannelRows with an int index, casting std::size, and pushes getChannelTagProcessed for each row. The marker and component files have the same loops, and the readers in the sequence, source and clip files have the same prologue.

I want a template helper next to elementRecord, which I will call innerLineRecord. It takes isBegin and returns the record only when the current line is an inner line. When the record exists and isBegin is true, it sets filled and returns nullptr. A null result then means one of two things: there is no record, or the line was the opening line. In both cases the caller just returns, so each reader shrinks to a single null check. I considered having the helper return a pair or flag, which would keep the two cases apart. No caller needs that distinction, so a null pointer is the simpler contract. The ordering must hold exactly. The helper sets filled only when a record exists, and it calls elementRecord on every line as before, so elementRecord's last-lookup cache behaves as it does today.

For registration I will add addAllFamilyTagProcessed, declared beside makeFamilyTagProcessed, taking the rows pointer and a count. It appends the processors for each row in table order. Callers pass std::size of the table, and that converts to the int parameter. I still need to confirm that getChannelTagProcessed is really just makeFamilyTagProcessed over kChannelRows. Otherwise the helper could produce processors that differ from the wrapper. The per-family get functions should stay in place, since other code may probably call them by index.

Tests should pin down three things. First, after parsing, a record touched only by its opening line is marked filled. Second, inner-line fields such as SourceClipIndex and mSourceChannelIndex on a clip channel are still read. Third, the opening line itself contributes no fields. A registration test should check that the count and order of processors for each family match the table rows. Every family, including markers, components and clips, should be covered so that no reader keeps the old prologue.